The setup program lets the user pick where to install but cannot act on a folder that does not exist yet, so choosing a new target folder fails. The user should be able to browse to or type a new folder, have the installer create it, and see a clear error when it cannot be made.

The setup system interface gives the installer its filesystem hooks: file and directory existence, changing the current directory, profile reads and free-space queries. Nothing on it makes a directory, so the change-directory button handler cannot create a chosen folder that is missing. I am adding CreateDirectory to the interface, documented as making one directory level and returning false when the parent is missing or the name is taken. I am also adding GetFileAttributes and SetFileAttributes, returning 0xFFFFFFFF when the bits cannot be read, probably for later steps that need to clear read-only flags. The platform implementation forwards to platform calls and wraps the create in critical-error suppression, so a missing drive does not raise a system dialog.

Because creation covers only one level, a deep new path fails and the handler shows the cannot-create error. The scripted test system has to implement all three: it rejects paths already taken, paths without a separator, paths marked uncreatable and paths whose parent is missing, and it reports 0x10 for directories and 0x20 by default for files. Tests should pin that a created folder becomes InstDir, that a creation failure shows the error and leaves InstDir unchanged, and that the button does nothing while extraction is running.